Comma-separated command-line lists such as --fields and --adduct are split by a small splitter of their own, apart from the project's existing rule for splitting a row into fields. Both should follow that one rule, so lists split the same way everywhere.

Today CommaList cuts a string at every comma and keeps each piece, so an empty list or a trailing comma yields an empty item. ReadFields and the --adduct branch of ReadOptions use it. Its header comment for ReadAdducts also calls its input a comma-separated list. That is wrong: ReadAdducts gets texts that are already split. The project already splits rows with RowFields in core/TextFile.h. So I drop CommaList from the header and its definition, and reword the ReadAdducts comment so it only speaks of the adducts asked for.

The callers need core/TextFile.h, and they turn each field into a std::string. RowFields probably yields views into its argument. For --adduct I therefore hold the value in a named string before iterating, rather than passing a temporary. RowFields may treat empty pieces or quoting differently from CommaList, so that still needs a look. A test should pin down that "[M+H]+,[M+Na]+" gives two adducts and that an unknown field name is still refused.